When a record breaks a uniqueness rule in a database list, the error the user sees should come from the loaded translation document, not from fixed text. Nothing checks this today. A translator who edits the field-error or insert-error entries has no assurance those words reach the user. A key the document leaves out must still produce the built-in default text. We need the whole message pinned down, for both inserting a duplicate record and updating a record into a duplicate.

When an insert or update would duplicate a unique value, the list raises an error. The message has two parts. The first names the field and value, as in "CDATETIME (100)", placed into a field-error sentence. The second is an action sentence saying the insert or update failed. Both parts should be looked up in the translation singleton, RyTranslation::TTranslation. The existing DbListWrite tests probably only check that the operation is refused, so a regression back to fixed strings would go unnoticed. I want a test that loads a small translation document and compares the exact text.

The test writes its own english.xml under the fixture's PathOf directory. The document has a Database section with FieldError, which contains a %s placeholder, and InsertRecordError. I deliberately leave out an update entry. The insert case should then read entirely from the document: "The field CDATETIME (100) is already used. Cannot insert this record." The update case should use the translated field sentence followed by the built-in default, "Impossible de mettre à jour la fiche.". That covers the fallback for a missing key in the same run. Because the expected string has an accented character, I build it with QString::fromUtf8.

Since the translation is a process-wide singleton, a document left loaded would change messages in later tests. I install it through a small scope object whose destructor calls SetFile({}), so the reset happens even when an EXPECT fails. Assigning the file is the only setup it needs, and the file is written and closed before that. For the update case, I first insert "200" and then update that record to "100", which collides with the record inserted earlier.